The address bar misbehaves when a person actually types in it. Pressing Enter (main or keypad) sometimes does not open a new window as it should; if the text equals an entry already in the list, the combo box treats it as a list choice. Backspace and Delete are undone at once because autocompletion puts the removed text back. Plain words are sent to the page as if they were an address instead of being searched. After Enter the bar does not show what is loading. Other code also needs to know whether someone is editing the bar, so it does not overwrite their text, and a key to focus and select the bar is wanted.

Today `AddressBar` installs its event filter only on the combo box's line edit and catches Return and Enter there, calling `cboAddress_Enter`. That works when a key event is sent straight to the line edit, which is what the current test does with `edit->setText` and `QTest::keyClick(edit, ...)`. A real keyboard behaves differently. The combo box holds the focus and passes keys to its line edit itself, so the filter on the line edit probably never sees Enter before the combo box acts on it. When the text matches a list entry, the combo box counts it as chosen and emits `activated`. `cboAddress_Click` then navigates the active window and appends the item, and no new window opens. So I also install the filter on the combo box, and I keep the one on the line edit for keys sent to it directly. The Enter branch returns true, so the combo box's own handling does not run.

The second problem is in `cboAddress_Change`. It runs on every `textChanged` and, unless `m_completing` is set, completes whatever is typed. After a Backspace the shorter text still matches the same entry, so the completion comes straight back. In the filter I set a `m_deleting` flag on KeyPress for Backspace, Delete, Cut and the word and line deletion sequences. On KeyRelease I clear it. `cboAddress_Change` skips completion once while the flag is set and clears the flag itself. Clearing it in both places keeps a missed release from blocking the next completion.

Third, `cboAddress_Enter` passes `currentText()` to `Navigate` unchanged. I add a static `addressFor(typed, searchTemplate)` that keeps the text when `looksLikeAddress` says it is one. Otherwise it puts the percent-encoded, trimmed text in place of `%s` in `InternetSettings::searchAddress()`. The heuristic accepts empty text, known schemes or anything containing "://", paths starting with "/" or "~", "localhost", and a host part containing a dot or a colon. Other text containing whitespace is treated as a search. If the template has no `%s`, the text goes through unchanged rather than producing a broken address. Only text that went through as typed is passed to `recordTypedUrl`, so searches do not fill the typed-URL history. Both helpers are static and pure, so tests can check them without a window.

Fourth, the new window has no address until its page reports one. So after navigating, `cboAddress_Enter` sets the bar's edit text to the address being loaded. Other parts of the frame probably update the bar from page events, and they must not overwrite half-typed text. I track `m_userEdited` from `textEdited`, which only fires for user edits, not programmatic `setText`. I clear it on Enter, on a list click, and on a focus-out from the combo box, except when focus moves to the combo's own popup. `beingEdited()` returns true only when the flag is set and the focus is on the combo box or its line edit. `focusAndSelect()` gives the combo box the focus and selects all its text, for a shortcut in the frame. The frame and its key handling still need a look to wire these in.

Edge cases: keypad Enter arrives with KeypadModifier and must behave like Return, which the key check already covers. Addresses like "127.0.0.5/x" and "localhost:8000" must not be searched. Text that is only whitespace trims to empty and counts as an address, so it is never searched.

The tests should type with real key clicks into whichever widget holds the focus, with an equal entry already in the list. They should check that a second window opens and the first window is not navigated again. They should check that the list count is unchanged and the address is recorded. The same should hold with keypad Enter, and the bar should then show the loading address. Table cases for `addressFor` should cover domains, host with port, IP with path, a bare scheme, and plain words.